Several parts of the runtime carry their own private copy of the same hex-digit decoding helper. These are the binary text decoder, a text escape parser and the number loader. The copies differ only in parameter and return types. They should share one definition, so a fix or change to hex digit handling lands everywhere at once.

In this file, decode16 walks the text's code points with walk, skipping whitespace (c <= 32) and ";" comments. It turns each other character into a nibble through a local hex_value taking u32 and returning i32, and rejects the text when that gives -1. Identical logic sits in at least two other files: one takes u8, another returns int and feeds hex4. I'm moving the function into the numtext namespace in runtime/scan_numbers.h as hex_digit_value(u32) returning i32. That header already groups number-text helpers, so it's a better home than a new header.

A u32 parameter accepts the u8 and wider code-unit callers without changing results. In the hex4 caller I change the local to i32 to match. Accepted digits stay 0-9, A-F and a-f, and everything else is -1, so behaviour shouldn't change. Existing decode16, hex escape and percent-escape tests should still pass, including mixed-case digits and rejection of non-hex characters.